The test fakes can't keep up with the script-host interface, which now reports the last run state and supports a soft reset that has the application release its script objects. The fake camera also answers none of its questions. Tests of the application's camera and script-reset behaviour need fakes that implement these calls and that a test can set and observe.

Right now the fake camera is an empty RefCounted<ICamera>, so nothing lets a test decide what eye, target, up, projection, field of view or near/far planes the application reads. The fake script host implements only update and setMainScriptPath. IScriptHost now also requires getRunState and reset, so the fake won't compile as a concrete class until it has them. I'm giving the camera public fields with plausible defaults: an eye at -1000 on z, up along y, a 45-degree field of view, near 1 and far 10000. Each getter returns its field, so a test can just assign. That is simpler than a constructor or scripted queue, because a camera's answers don't change within a step.

For the script host I'm adding a runState field that starts at -1, which matches "not started" in the interface comment. update records the state it returns there. reset logs "reset", asks CApp::get(), if there is one, to releaseScriptObjects, as the interface says the real host does, and then puts runState back to -1. Tests should pin down that a reset shows up in the log, that release happens through the application, and that getRunState follows the most recent update.